The JPEG 2000 adapter tests, like several other sources in the project, do not match the project's formatting style. Some lines run past the column limit, the case tables are aligned by hand in ways the formatter disagrees with, and trailing comments carry extra padding. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. The test files should be brought in line with the formatter so that running it is a no-op. The tests' behaviour and coverage must stay exactly as they are.

The Jp2Adapter test file still carries hand formatting. The case tables are brace-initialiser lists. In `LosslessImagesDecodeToTheEncodedSamples` and the layout list of `RegionDecodesEqualTheCropOfTheWholeImageAtTheSameLevel`, the entries sit in columns padded by eye, and the formatter pads them differently. In `RestrictedRegionFollowsTheCeilingRuleAndClipsToTheImage`, the trailing comments on the `{3, 5, 7, 9}` and `{1, 1, 1, 1}` rows are pushed out with a run of spaces. The formatter wants a shorter fixed gap there. Two statements are also simply too long. One is the `SCOPED_TRACE(testing::Message() << ...)` chain that labels each region decode. The other is the one-line `for` loop in `DamagedOrMissingFilesGiveAMessageNotACrash` that writes `static_cast<char>(i * 31)` into every seventh byte of `scrambled` from a third of the way in. Judging by where the formatter breaks lines elsewhere, the limit is probably around 100 columns.

Nothing is broken functionally. The problem is churn. The same mismatch shows up in the navigation store tests, the grey bitmap header, the gzip helpers and the synthetic section generator. Whoever next touches any of these files and runs the formatter will get noisy, unrelated hunks in their change. Running the formatter over all of them in one pass fixes that.

I will take the formatter's output as it is rather than touching it up by hand. I could restore the hand-aligned columns with formatter-off markers, or loosen the style configuration to accept the current layout. Both would keep the exceptions alive, and the configuration covers the whole project, not just these tests. A few slightly less tidy table columns are a small price for a file that stays stable under the tool. The wrapped `SCOPED_TRACE` now breaks after `testing::Message()` and puts the streamed pieces on continuation lines. The `for` loop body moves onto its own line without braces, which still leaves a single statement under the loop.

The risk in a formatting pass is changing meaning by accident, so I will check what each rewritten piece does. Reordering whitespace inside the initialiser lists leaves every `Case` and `Layout` value and its position in the vector unchanged. The comment text on the ceiling-rule rows stays identical, so the "3..10 -> 2..5" and "1..2 -> 1..1" explanations still sit beside the right rows. The trace message streams the same pieces in the same order: name, " d", level, " at ", x, ",", y, " ", width, "x", height. Failure output therefore reads the same. The scrambling loop keeps its start at `bytes.size() / 3`, its stride of 7 and its `i < bytes.size()` bound. That matters because the damaged-file case depends on those exact bytes.

No code outside these files needs to change, though the style configuration these files follow is worth a look to confirm it is the one the project intends. I will not add any new test. The existing Jp2Adapter tests must still compile and pass with the same results, which shows that behaviour is untouched. Running the formatter again over the file afterwards should produce no changes.